The help output and its test don't build: several string literals are broken across physical lines, and the test's expected heading doesn't match what help prints. Help should print a line "categories (--category takes the number or the name):", then the category list, and the test should check that exact text.

In RunCommand the help branch joins kUsage, kInferredNote, a heading, CategoryList() and kExitStatuses. The line breaks around the heading are real newlines inside ordinary string literals, and C++ does not allow that, so the file does not compile. The test file has the same problem. Its expected text is also wrong: it has "categories(" with no space, and a colon on a separate indented line. The find() checks for "   3  Shared DLLs" and "  16  Sound Events" are broken the same way. I will write the breaks as \n escapes, each in one literal on one line. A raw string literal or split adjacent literals would also work, but single escaped literals are the smallest and most readable fix. Other spots in the project may have the same broken literals, so I still need to check them.

The test should check that "/?" returns 0 and that stdout matches the whole text exactly, including the leading blank line before the heading and the newline after the colon. It should also check that category rows appear on their own lines with the number padded on the left, and that stderr is empty.